Painting the event list costs too much when the list is busy. On every repaint, each shown tile measures and elides its three text lines from scratch: the message, the device and the local time. This happens even when nothing about a tile has changed. A frame of a busy list should cost little. A tile's line should be laid out again only when its text, width or font changes. A host's text must still be shown as plain text and never read as markup. We also want the repaint cost of the shown tiles to be measurable.

Right now EventTileDelegate::paint works out the tile, picture and text rectangles inline on every call. Then, for each of the three lines, it builds a QFontMetrics from the painter's font, calls elidedText with ElideRight at the line width, and hands the result to drawText. The first line is drawn in a bold copy of the option font. So every repaint re-shapes and re-elides every line of every visible tile, even though the text rarely changes between frames. That is the cost to remove.

My plan is to keep one laid-out QStaticText per tile line in a cache owned by the delegate. It has to be mutable, because paint is const. An entry is keyed by the row, which is just a pointer in the test, and a line index, and it is rebuilt only when the text, font, width or direction differs from what it was built with. The static text must be set to Qt::PlainText so a name like "<b>Front door</b>" shows literally. I am also moving the geometry into a static Geometry helper that returns a TileGeometry struct, so the rectangles live in one place and line count comes from the cache's kLinesPerRow.

The test should pin down several things. A repeated request returns the very same object. Text wide enough is left as is and the format is plain. A narrow width gives a shorter string ending in the ellipsis character. New text replaces the old. A bold font yields a wider line than the regular one. Text layout needs a GUI application, so the test main becomes QTEST_MAIN. I am also adding a bench that times repeated viewport repaints of the shown tiles, per repaint.